The grid works out the last shown column of a merged area only inside its keyboard handling. Other grid code that needs the right edge of an area in shown columns would have to repeat that rule and could drift from it. I want one public way to get an area's last shown column from its real base column and span. It must give the same result keyboard navigation uses today, including when hidden columns fall inside the area.

Today KeyDown sets LastX to B.x when SX is 0. Otherwise it uses DisplColIndex(RB.x + SX + 1) - 1, which is the shown column just before the real column after the area. That rule copes with hidden columns inside or at the end of the area, because it never counts from the base's own display index. I'll move the rule into a public member, DisplAreaRight, declared next to DisplBaseCell, and have KeyDown call it. I prefer this to exposing LastX some other way because the rule depends only on the real base column and the span, and it sits naturally beside DisplBaseCell.

I'll also drop the SX == 0 special case. For a single shown column, DisplColIndex(RB.x + 1) - 1 should equal that column's own display index. Still, I need to confirm this when Has is false and RB comes from the current cell. I also need to check that DisplColIndex accepts the index one past the last real column when an area reaches the grid's right edge. Tests should cover a span with a hidden column in the middle, a hidden last column, an area at the right edge, and unmerged cells.